The Print command does nothing today: choosing it neither opens a print dialog nor prints anything. Users want Print to open the usual print dialog and, once they confirm, put the chart on a single page, with PDF output also offered. The test suite must be able to drive this path without real dialogs or printers, so that printing can be checked automatically.

Right now Print1Click is empty and DrawChart returns early when PrintMode is 1, so nothing ever reaches a printer. I am giving Platform an ExecPrintDialog that takes a QPrinter, fills it from the user's choices and returns whether they confirmed. That fits how Platform already hides the clock and the message boxes, and it lets the form code stay free of QPrintDialog. The form keeps one QPrinter across prints so the chosen settings carry over. If the dialog is cancelled, nothing prints.

This file is the test fake, so it needs the same override. It counts dialogs, can run a hook while the dialog would be open, and can refuse through confirmPrint. On confirm it sends output to a PDF at printFile on A4. That avoids real printers and makes the page size fixed, so a test can compare geometry. The resolution can be forced so scaling can be checked. The fake records the printable area in inches. Tests should pin down a few cases: cancel prints nothing, a bad field never opens the dialog, and the screen chart is redrawn after printing.